The printout of the last send is hard to act on. It lists only refused records, names them by the raw table name and server key, and says nothing about records that were accepted. Users cannot match these lines to what they see on screen. Every record sent should get a line, named the way its page's grid names it, with what the server answered.

Right now ImprimeUltimoEnvio counts accepted, refused and unanswered items. It only writes a detail line in the refused branch, and that line reads table, chaveAntes, status and significado. So an accepted record never appears, and the refused ones are named by the internal table name and the log key, which users don't recognise. The log item now carries a display name, filled from NomeDoRegistro, and rotulo() falls back to the key when that name is empty, which happens in older logs. TituloDaTabela gives the page title. So I keep the counting branches as they are and move the detail line out of them, so every item gets one. The line shows the title, then rotulo(), then status and key in parentheses, then significado. When a reply came, it also gets "; resposta" followed by the raw answer line.

Unanswered items still get a line. The suffix is left out because resposta is empty, and significado already says "sem resposta". The per-request "resposta perdida" line stays as it is. The header comment needs updating to describe the new output. A test should cover three things: an accepted item, a refused item and an unanswered item each yield one detail line. The name is used when present and the key when absent. The answer suffix appears only when a reply exists.